KVR can't really be driven from the keyboard. Save As and Exit have no shortcuts. The View menu offers no way to zoom in, zoom out, return to actual size or go full screen. Help has only the About box, with no handbook on F1. In the graph itself, a teacher can't step through curves, nudge the selected one or back out of an action without the mouse. The menus should carry the usual platform keys (Ctrl+Shift+S, Ctrl+Q, the standard zoom keys, Ctrl+0, F11, F1), and the graph should be fully usable by keyboard and readable by a screen reader.

Today the menu test checks each menu's titles and shortcuts against a fixed table. Save &As... and E&xit have empty shortcut lists. The View menu ends at Axis &Numbers, and Help holds only &About KVR.... The main frame builds these menus from named commands, so the new entries come from new commands: zoomIn, zoomOut, actualSize and fullScreen after a separator in View, and a handbook command plus separator before About in Help. showHandbook shows a HandbookDialog, creating it only the first time, then raises and activates it. I also want Tab to go from the entry field to the graph. The view's keyPressEvent handles only Delete today. It needs arrow nudges (a tenth of a step with Shift), +, = and − zoom around the centre, and Esc to leave pen input or painting. Tab should cycle the curves and release focus past the ends so the keyboard is never trapped. A run of arrow presses should merge into one undo step.

For zoom I use the platform's standard key bindings rather than hard-coding Ctrl++. Some desktops bind extra or different keys, so the test takes its expected list from QKeySequence::keyBindings for ZoomIn and ZoomOut. Full screen works the same way: its expected shortcuts come from the command itself, since the standard FullScreen binding probably differs by platform.

A test that only compares against the platform's own list would pass even if that list held nothing a teacher recognises. So I also assert that the zoom lists contain Ctrl++ and Ctrl+-, and that the fullScreen command includes F11. The table should pin Ctrl+Shift+S, Ctrl+Q, Ctrl+0 for &Actual Size, and F1 for KVR &Handbook, plus the new entries' order and positions.